When the server is unreachable, a page load (announcements, grid pages, the basket's balance warning) pops up a message box for every failed connection attempt, up to 11 in a row, before the page reports the failure once. An outage should cost a page load one message, not a dozen.

Today BaglantiAc closes the connection and then tries to open it up to 11 times. Every caught exception goes straight to DuzMesaj with the error's own text, then it closes the connection and sleeps for beklemeMs. IsciCagrisi calls it with sonMesaj 0, so there is no final dialog. But the per-attempt boxes still appear, and the page's UI part then shows its own failure message on top. The cause is that the per-attempt message is unconditional.

I'd rather not drop the per-attempt messages everywhere, because other callers may rely on them. Instead I add a parameter to BaglantiAc and IsciCagrisi that defaults to showing them, so existing calls behave as now. Page loads then opt out. The retry count, the wait and the sonMesaj final dialog stay untouched. A test should pin both cases: the default still yields 11 messages on a closed connection, and the quiet mode yields none while still returning the failure flag and never invoking the call.